When the command-line tool prints a record's text line by line, control characters in that text go to the terminal raw. A lone carriage return can overwrite what was already printed, and other control bytes can garble the output. These characters should show as visible escapes instead, while ordinary Windows line endings still read as plain line breaks.

Right now `lines` copies the text unchanged, chops trailing newlines and splits on `\n`. Any `\r`, tab or other control character goes straight into the printed lines. CRLF text leaves a stray `\r` at the end of every line, and a `\r` in the middle of a line can make a terminal rewrite what it already printed. Node paths get the same kind of treatment through `VisibleText::ofLine` on titles. For body text I want `VisibleText::ofText`, which probably keeps `\n` as a line break and escapes everything else.

The order matters. I replace `\r\n` with `\n` first, so real line endings stay line breaks, and only then make the text visible. That way only a carriage return that ends no line becomes an escape. I note this in a comment on the function. The trailing-newline chop and the empty-text check keep working on the converted string. Tests should check three things: CRLF text splits into the same lines as LF text, a bare `\r` shows as an escape, and empty input still gives no lines.